If the input list is edited while a run is going, by removing or adding an entry, the per-entry results can land on the wrong entry afterward. For example, b.jpg could show a.jpg's result. The overall run summary should still appear, but no entry should carry a result unless the list still matches what was run.

MarkEntries takes a TEntryFiles and spreads results over the liFiles rows, using run.rows to map each file back to the row index it came from. It sizes everything by the list's current count. The window stays responsive while photos are made, so an entry can be deleted or dropped in mid-run. After that, the row indices point at different entries, and a stale index silently marks the wrong item. My plan is to have ExpandByEntry record the entry texts it expanded in TEntryFiles. MarkEntries then compares those texts with the list row by row, and if the count or any text differs, it marks nothing. A full comparison also catches a same-size swap, where a remove is followed by an add.

Clear still runs first, so old marks go away either way. The Show and totals path is left untouched, so the summary stays visible. The header comment needs to mention the new behaviour. A test should delete a.jpg while a.jpg is loading. It should then expect the summary to be visible with 2 written, and no kResultRole data on b.jpg.